The snapshot lab command builds its own throwaway installation (a temp directory holding a default data file of fresh networks) inside its source file, so no other lab command can reuse it. Worse, if the directory or data file cannot be created, the command gives no clear diagnosis: a filesystem exception escapes, or a problem only shows up later as a vague complaint that the networks could not be set up. The scratch setup should be shareable across lab commands, and when it fails, snapshot should stop with a readable message saying why and exit non-zero.

Right now `Snapshot` builds a local `ScratchInstallation` class that makes a directory named "quorla-snapshot-" plus the pid under the system temp path. It points both the installation and configuration directories at that directory, fixes the random seed, writes fresh temp-diff networks for every level and both persistences into the default data file, and removes the tree in its destructor. `create_directories` throws on failure. The `NxFile` open is not checked. So a bad temp directory either ends the program with an uncaught exception or leaves a missing or partial data file. The next sign of trouble is then `table.State.DoNotSave`, with a message that only says the networks could not be set up.

I plan to move this into a shared `scratch/scratch_installation.h` so other lab commands can create the same kind of environment. The shared version needs a name tag, because each command should get its own recognisable directory; snapshot passes "snapshot". It also needs a second string argument, which I leave empty here; I read it as an optional override of where the scratch root goes, but I still have to settle its exact meaning in the new header. The seed is the third argument. Instead of throwing, the constructor records failure, and `Snapshot` checks `Failed()` and prints `Problem()` before it builds the table. Reporting through a status means every caller handles failure the same way. Callers don't each need try/catch, and the destructor still runs cleanup on a half-built tree.

Because the class leaves this file, its includes go too: unistd, filesystem, the neural file/net/seed headers, data_paths and position_network. `player/table_objects.h` and `store/resume_file.h` stay, reordered. The build files need the new source added to the lab target. The shared implementation must not throw out of the constructor: it should catch or use the error_code overloads for the directory work, and check that the data file opens and the writes succeed. Removal in the destructor keeps ignoring errors.

Tests should check three things. With a writable temp dir, snapshot still writes the resume file as before for a given seed and move count. When the scratch root can't be created, the command exits 1 with the "cannot create a scratch installation" message and does not crash. Afterward the scratch directory is gone in both cases.